The debug command's help is English only. The `debug` subcommand description, the descriptions of `--options`, `--fast`, `-o/--output` and `--seconds`, and the per-output descriptions listed under `--options` (msg, msg-history, bmz-warn, vexo-data and the others) always appear in English. This happens even when the tool runs in German, and the file already has a German/English status header. German-speaking technicians should get the whole debug help in German, the same as the other commands now do. The option and output names must not change, so existing scripts keep working.

At present every help text in this command is a plain English string. Each `NamedBox` entry in `kBoxes` holds a `const char* help`. `BoxHelp()` starts from the fixed English heading "Output to enable (comma list, default msg):" and adds one line per box in the form `name: help`. The registration lambda passes literal English text for the subcommand and for each option except `--options`, which takes `BoxHelp()`. The file already uses a `Text` pair for `kStatusColumns` with the German first and the English second. So the bilingual type exists and is known to work here. Only the help side never picked it up.

I want to follow the same pattern the sibling commands are getting: include the shared language helper and wrap each description in `Help(ctx, {german, english})`. The alternative would be a local table or a switch on the language inside this file. That would duplicate the choice of language that the helper already centralises. It would also drift from the trace, espa-monitor and import commands, which change in the same way. For the boxes, the neatest fit is to change the `help` member from `const char*` to `Text`. That keeps each German and English pair next to its option name in one constexpr table, where translators can see both. `Text` already works in constexpr here, as `kStatusColumns` shows, so the array stays constexpr.

`BoxHelp` needs the context to pick the language, so it takes `const CliContext&`. The registration lambda already receives `ctx` and can pass it in. `BoxNames()` stays untouched: the names are what `CLI::IsMember` checks against, and they must stay exactly as they are in both languages. Otherwise scripts that pass `--options vexo-data,bmz-warn` would break. The same applies to the option spellings themselves. Only the descriptions change.

One edge case is when the help is built. These strings are fixed at registration time, so `ctx` has to know the language before this lambda runs. I should check how the language is set relative to command registration. If a `--lang`-style setting were parsed later, the help would come out in the default language. The other changed files have the same dependency, so it is a shared assumption rather than something this file can fix. Also, CLI11 adds its own validator text, such as the member list and the range for `--seconds`. That text stays English. The import command gets around this for a transformer with a custom description, but `IsMember` over plain names reads fine in both languages, so I'll leave it.

For wording, I keep the German terms consistent with the other commands. "Strg-C" replaces "Ctrl-C", and I use "BMZ-Schnittstelle" and "VEXO-Bus". The German `--seconds` text leaves out the "(default: at Ctrl-C)" hint, just as the English one here does, and keeps the existing `CLI::Range(0, 86400)`.

A test should build the app with a German context and an English context and check `debug --help` in each. The subcommand description, each option description, and every box line should appear in the chosen language. The box names in the `--options` help and the set accepted by `IsMember` should be identical in both. An invalid box name should still be rejected. `--options msg,vexo-data` should still parse into the same flags. It would also help to assert that every `kBoxes` entry has non-empty German and English text, so that a future box cannot be added with only one language.